The driver-message path for waveIn/waveOut only accepts a plain device number. If a caller passes WAVE_MAPPER or an open wave handle, the call fails with a bad-ID or invalid-handle error. The endpoint-ID queries should work for all three forms, because programs commonly query through the mapper or through a handle they already have open.

Today Message rejects any value above 0xFFFFFFFF as an invalid handle. Otherwise it truncates the value to a UINT and looks it up with FindWaveDevice. WAVE_MAPPER is not a valid index, so it gets MMSYSERR_BADDEVICEID. A real open handle is either rejected as oversized or misread as a device number. That means DRV_QUERYFUNCTIONINSTANCEID and its size query cannot answer for the mapper or for an opened device.

I'll route the lookup through the header's ResolveWaveDevice(flow, id). It maps a device ID, WAVE_MAPPER (the first device) or an open handle of the matching direction to a device, and returns nothing for anything else. I'm using it instead of adding mapper and handle cases inline, so the caps and format queries can share one resolution rule. When resolution fails, the error still has to separate the two kinds of input. IsHandleValue from open_handles.h decides whether to answer MMSYSERR_INVALHANDLE or MMSYSERR_BADDEVICEID. I still need to check how it classifies values.

Tests should cover:
- an in-range number;
- WAVE_MAPPER resolving to the first device's endpoint ID;
- a live handle of each direction;
- a handle of the wrong direction or a closed handle giving INVALHANDLE;
- an out-of-range number giving BADDEVICEID.